Fetching large result sets through the cursor costs far more than the work SQLite does. Every SQLite call takes the connection's serialized-mode mutex. A select whose column types are described is run twice: once to look at its first row, and again on the first fetch. That doubles the cost of a grouping, a sort or a search that finds nothing. Each fetched number also passes through SQLite's general text formatting, and bound columns are found by map lookup. Fetch-heavy clients should see only the cost of the query, with the same results as now. The kill watcher must still end a killed connection's transaction.

Today `OpenDatabase` opens the connection with `SQLITE_OPEN_FULLMUTEX`. It does this only so the kill watcher can roll the connection back from its own thread, and `RollBack` relies on `sqlite3_db_mutex`. The price is a mutex on every call, including each step and column read of a fetch. `Describe` steps the statement to learn the storage classes of undeclared columns and then resets it, so the first `Fetch` steps it again. `Execute` also resets unconditionally. In `Fetch`, bindings live in a `std::map`. Every value goes through `sqlite3_column_text`, so SQLite formats integers and reals with its general printf machinery.

For locking, I will open with `SQLITE_OPEN_NOMUTEX` and give the `Cursor` its own `std::mutex calls_`, held for the whole of every public call. I pass a pointer to it through `WatchForKill`, so one lock per API call replaces one per SQLite call. The watcher must not block on that lock: a connection may be waiting on a database lock that only the rollback releases. So `RollBack` uses `try_lock`. When the lock is busy, it interrupts the running statement and returns false, and `Look` tries again on its next pass. When it does get the lock, it first resets every statement from `sqlite3_next_stmt`. A pending interrupt clears only once nothing is running, and the `ROLLBACK` must not run into it. It reports success only if autocommit is back on. A busy client also finds the kill on its next call anyway.

To avoid running a select twice, I considered caching the described row's values. Leaving the statement where the look left it is cheaper and exact. A new `kept_` state records whether the statement stands at its first row or already at its end. `Execute` returns early without resetting when something is kept. `Fetch` then takes `SQLITE_ROW` without stepping, or returns 1 straight away for the no-rows case. If the look fails, the statement is reset and nothing is kept, so the fetch re-runs it and reports the error itself. The kept state is valid only while nothing else runs on the connection. So `SetIsolation` drops it and resets through a helper. `Commit`, `Load`, `Unload` and `ReleaseLog` clear it before their existing reset, and `CompileAndExecute` and `CloseDatabase` clear it outright. The read-only check before looking stays, so `INSERT ... RETURNING` is never stepped early.

For `Fetch` itself, bindings become a vector with one entry per column; an unbound column has a null buffer and is skipped. `Bind` sizes the vector to `sqlite3_column_count` whenever the size does not match. For cells I read `sqlite3_column_value` once. Integers go through `IntegerText` and reals through `RealText` from `number_text.h`, which must write exactly what SQLite's text conversion would. When either yields a size of zero, probably meaning it cannot produce the text, I fall back to `sqlite3_column_text`. The copy logic stays the same: at most the declared length, with a NUL terminator when there is room. Sizes are now `size_t`.

Edge cases include Describe followed by Execute and then Fetch, where `rowCount_` and `fetching_` still reset. Describing an empty result must make the first fetch return end-of-data without stepping. A commit between describing and fetching must make the fetch start afresh. A kill that lands mid-fetch must interrupt the fetch, with the rollback arriving on a later look.

Tests should check several things. The rows after Describe must be identical to those without it, with the first row neither lost nor duplicated. A grouped or sorted query should run only once. The text of integers and of reals such as whole values, tiny and huge magnitudes, and negatives must match SQLite's output byte for byte. Partly bound columns and truncation must behave as before. A killed connection inside a long statement must still release its database lock.